On desktops running xcompmgr, the splash's soft shadow sometimes stays on screen after the splash has gone. xcompmgr may go on showing a see-through window after it is destroyed, so the shadow lingers over the program. Where the compositing manager cannot be trusted to take such a window away, the splash should come with no shadow at all. Where a well-behaved compositor such as picom runs, the shadow should still fall below and right of the splash. The tests should check both cases.

Today the shadow test starts xcompmgr through a `Compositor` helper that hard-codes "/usr/bin/xcompmgr -n" and checks that the splash casts a shadow once the desktop composites. That compositor is exactly the one that keeps drawing a gone see-through window, so the test is pinning down the very behaviour we now want to avoid. The shadow code needs to know which compositing manager holds the selection and decline to add a shadow under xcompmgr. A `CompositorKeepsGoneWindows()` check sits next to `AddSplashShadow`, and that check probably relies on the new X helper that reads the `_NET_WM_CM_S` selection owner's name. With that in place, `AddSplashShadow` returns null under such a manager.

For the test, I want `Compositor` to take the command line to run, so one helper can launch either xcompmgr or picom. It checks that the program exists in /usr/bin by taking the text before the first space, then runs the whole command from /usr/bin. The test first makes sure there is no shadow without compositing. Then, if xcompmgr is installed and the desktop starts compositing within 10000 ms, it expects `CompositorKeepsGoneWindows()` to be true and the frame's shadow to be null. That block quietly passes when xcompmgr is absent.

After the xcompmgr scope ends, its process is killed. The selection may take a moment to go, so I pump until compositing stops, for at most 5000 ms, before starting the next compositor. The positive case then runs picom with "--config /dev/null --backend xrender" to keep it predictable. The test skips when picom is not installed, and it expects `CompositorKeepsGoneWindows()` to be false before checking where the shadow lies.